When a session factory stops connecting, a connect result that the connect thread has already posted but the reactor has not yet run stays queued. Its channel leaks, and the event may reach a factory that is already gone. Stopping should leave no such result behind, and each channel should be closed.

The event queue is a ring from m_nReadPos to m_nWritePos, guarded by m_lock. Today the only way to drop queued work is RemoveHandler, which forgets the handler. That leaves the pointer parameter behind, so nothing frees the channel inside an EVENT_CONNECT_RESULT. I want a call that pulls the events for one handler and id out of the queue and gives their params back to the caller. StopConnecting can then delete those channels itself, since the reactor may have stopped and may never run them. I won't compact the ring, because that would shift indices the reader relies on. Instead I empty each matching slot in place: handler nullptr, id 0, param nullptr. The loop already skips an event for nobody.

The index has to wrap at m_nCapacity, and the walk stays under the lock. A null handler should match nothing, or it would grab events that RemoveHandler already orphaned. A test should post two results plus an unrelated event, take the results, and check that only their params come back and the other event still runs.